Two problems in the HTTP client. First, the connect timeout is not a real limit. Name lookup can take any amount of time. A host with several addresses can use the full connect timeout on each address in turn. The whole connect step should stay within the connect timeout and the call's own deadline. Second, a redirect whose Location contains a CR, LF or NUL byte is still followed, and those bytes end up in the next request. Such a redirect should fail instead of being followed.

Today `connectTo` works out how long is left before `m_deadline`. If nothing is left, it throws `kConnectionTimedOut`. Otherwise it passes `min(ConnectTimeoutMs, left)` as a millisecond count to `TcpConnection::open`. That function calls `getaddrinfo` with no bound and gives each address the full count. So a host with several unreachable addresses can spend several multiples of the budget, on top of the lookup. I'll change `open` to take one time point instead. Lookup and connects then share it, and each remaining address gets an equal part of what is left, with the last address getting all of it. On the client side I build that point as the earlier of `m_deadline` and now plus `ConnectTimeoutMs`. When `ConnectTimeoutMs` is negative, I use `m_deadline` alone. I also pass in a resolver held in `m_resolver`, which has to be declared and initialised, probably to the platform resolver. A test can then supply a resolver that returns several addresses and check that the step ends within the limit with 10060. The explicit "already past deadline" throw moves into `open`, which should still report 10060 in that case. That needs a look.

For redirects, `decide` currently returns `Follow` whenever the redirect count is below `RedirectMaximum`, whatever `m_response.Location` contains. When the target has a CR, LF or NUL byte, I'll disconnect and throw `EHttpProtocolError` with the response text and code. This is the same form the existing unfollowable-redirect branch uses, so callers see something they already handle. I keep the maximum check first, so at the limit the answer stays `LastRedirection` and the bad target is never used.

Tests should cover each of the three bytes in Location, check the thrown code, and check that no second request goes out.